Settings files can be written two ways: key by key with the write functions plus a later flush, or as one in-memory edit committed at the end. The key-by-key path rewrites the whole file for every key, does not reach the disk until someone flushes, and keeps a process-wide record of failed writes just so the flush can report them. Callers can also drop the edit's commit result without noticing. I want one way to write settings: the edit is built in memory, written once, whole and synced, and its success or failure cannot be ignored.

Today WriteIniString loads the file, sets one key and calls ReplaceFile with synced set to false. So a program writing twenty options rewrites the file twenty times under a static mutex, and none of it is durable until FlushIniFile. Because each write returns on its own, failures are collected by absolute path in a mutex-guarded set, which FlushIniFile checks alongside its SyncPath fsync calls. IniFileEdit already does the better thing: it loads once, applies each set in memory and commits one synced replacement.

The two paths overlap, and the older one forces extra machinery onto the implementation: the unsynced mode of ReplaceFile, the failed-writes registry, the PathKey normalisation and the direct open/fsync code. I could keep the free functions as thin wrappers around a one-key edit. But each call would still rewrite and now also sync the file, which is worse for a loop of keys and invites exactly the misuse I want to end. So I am removing WriteIniString, WriteIniInt, WriteIniYesNo and FlushIniFile. ReplaceFile loses its synced parameter and always syncs, and the registry, SyncPath, the mutex and the POSIX includes go. I am also marking Commit as [[nodiscard]], since it is now the only place a write failure is reported. The header comment moves the rules about refused texts (CR, LF, '=' in a key, ']' in a section) onto the class.

Some behaviour has to stay. An edit that starts from Existing on a file deleted in the meantime should start fresh. Refused texts must make Commit fail and leave the file as it was. Without the write lock, two runs sharing a file resolve by the last rename winning, as the class comment already says.

Callers need converting. WriteProgramOptions probably becomes a single edit with one commit check, and every other user of the removed functions needs a look. In the tests, a small helper wraps an Existing edit for one key. They should pin down the CR LF output, case-insensitive rewrites that keep other lines as they were, the LF-to-CR LF rewrite, a fresh start after deletion, and refusal keeping the old content. The test for writes being on disk without a flush no longer applies, so it goes.